When scoring kept candidates on an ordered node, the rewalk checks each of the four ceiling depths in full, computing both sides' ceilings at every depth. This does more work than needed: often one side's tighter bound, combined with the other side's looser bound from the previous depth, already shows the candidate cannot reach the best score. I want those candidates ruled out sooner, with no change to which splits are chosen.

Today score_by_rewalk, for an ordered node, calls sides.ceiling(0) through ceiling(3) and compares each with node_best. Each ceiling recomputes both the left and the right side_ceiling for its depth and combines them with gain_from_sums. The score only rises with either side's sum, so the least ceiling seen so far for each side is a valid bound. After depth 0, I can deepen just one side, pair it with the other side's bound from the depth before, and drop the candidate if that already falls below the bar. The other side is then never summed at that depth. I'll deepen the side with more classes first, since it gains most from a deeper ceiling.

SideSums needs per-side running bounds and a flag, bounded_, that move_left clears. The first call starts the bounds at 0, which lies at or above any sum of p·log2 p. The new reaches method must be called with depth 0 to 3 in order, which the short-circuit in the rewalk keeps. Tests should check that reaches(depth, exact) is true at every depth and that reaches(3) is false just above ceiling(3).